The editor cannot yet put songs onto a connected drive, such as a music player. It should find such drives and copy songs to them. A file already on the drive with exactly the same bytes should stay as it is, and any other file should be replaced.

This program is a test harness. It builds the editor's services from its own dialogs, settings, audio, timers, program path and the text in args.at(2), then measures when the editor and the test window appear. The editor now needs two more services: a way to list drives, given as a factory, and a file copier held by reference. So every place that builds EditorServices has to change, including this harness, the other harnesses, the tests, and the real main program, which passes a LinuxDrives factory.

Nothing is ever sent to a drive here. I pass an empty factory so no drive listing is made, and I pass a plain LocalFileCopier as a local object, marked with a comment that nothing is transferred. I use the real copier rather than writing a fake just for this, because it is never exercised. One thing still needs a look: the editor must treat an empty factory as "no drives" and must not call it. The copier's own tests pin the main behaviour. A file with the same bytes keeps its inode. A file whose last byte differs, one that is shorter, or one that is empty gets replaced. In every case only song.mp3 is left in the drive folder.